When some runs of a split fail, the warning only quotes a single error line from the first failed run. Everything else the PDF tool wrote to standard error for that run is thrown away, so users cannot see what actually went wrong. The split warning should be able to offer that run's full error report as details.

In threadSplit I loop over the plan and call tool.splitPDF for each chunk. On the first failed run I keep result.firstError. On the last chunk, before the final progress, I emit splitFinished with the failure count and that line. JobResult now carries errorOutput, the tool's bounded standard error. The reporter's splitFinished signal takes a third argument for it, and the window's reportSplitFailures passes it to warningWithDetails. So this function has to capture errorOutput from the same run as firstError, keeping the error and its details consistent. I set both inside the same first-failure branch rather than taking the last failure's output. For an empty plan I emit an empty string for both.

A test should pin down three things with several chunks where a later one fails too. The details must belong to the first failed run. The summary must still arrive before the final progress. When every run succeeds, the details must be empty.